Loading a scenario file currently reads it while holding the simulator's state mutex. A FIFO or a device such as /dev/zero can block that read or keep it running forever, and every other caller stays stuck behind the lock. Loading should refuse anything other than a bounded regular file and do its slow file work without holding the lock.

Today loadScenarioLocked opens the file with std::ifstream, seeks to the end to compare tellg against MaxScenarioSize, then parses, all under s.mutex. A FIFO makes the open itself wait for a writer, and a character device either blocks or never ends. Seeking gives no real size for either, so the check does not help. Because the lock is held throughout, the control server, HidSim_LoadScenario and startup in ensureStarted all hang together.

I'll split the work in two. One step reads the file with no lock held. It opens with O_NONBLOCK so a FIFO can't stall the open, rejects anything fstat does not report as S_ISREG, checks st_size, and also caps the bytes actually read, since a file can grow between fstat and read. It retries on EINTR. The second step parses the text from an istringstream under the lock and leaves the devices untouched on error. The three callers need updating, and ensureStarted should still print its "not loaded" message when the read fails. Tests should cover a FIFO, /dev/zero, an oversized file and a good file.